The headless road, which sketches one photo and saves it when no window is shown, does not run the program as a user would get it. It skips the normal application launch, builds its own scene and OpenGL stage, and reaches into the sketch scene's internals to load the photo, set the paper and write the canvas straight to the photo library. A launch regression or a broken picker, paper chooser or share sheet would go unnoticed. The headless run should launch like the windowed one and make the sketch through the same picker, chooser and share sheet a user touches.

Today `runApplication` returns early into `options.headlessRoad` whenever no window is wanted and a road is set, so the app delegate, `ApplicationDriver::launch` and the headless display are never involved. `runHeadlessRoad` then makes its own `ProfileSceneHost`, calls `prepareHeadlessDirector`, builds `HelloWorld::scene`, runs it and tears everything down itself. Inside the scene it calls `newBaseImage` with a photo it loaded, calls `changePaper` and then `newBaseSprite` (the comment says this is "as the paper chooser does when it closes"), and finally pulls the canvas with `getUIImageFromBuffer` and hands it to `PhotoLibrary::saveImage`. Each step reproduces by hand something the UI does, so the road proves the effects work but not that the program does.

I want the road to start from a scene the real launch has already put on the director. `runApplication` should always create the delegate and launch, and the headless branch should set up its `HeadlessDisplay` and then pass control to the road when there is one, falling back to the one-second frame capture otherwise. The road then only has to wait for `HelloWorld::layerOfScene` to find the running scene. Its input becomes `LaunchOptions` directly, which lets `main` drop the `sketchOnePhoto` adapter and `RoadRequest`. The pictures folder no longer needs setting inside the road; the launch options probably apply it, which I need to confirm in `applyLaunchOptions`.

For the steps themselves I prefer driving the UI over the obvious alternative of keeping the direct calls. The photo goes through an `ImagePickerController` with the photo-library source, presented from the host's root view controller with the layer as delegate; a problem shown by the layer means the photo could not be read. The paper goes through the paper button, waiting for the chooser to be shown, tapping the paper's thumbnail and waiting for it to hide, so whatever the chooser does on close happens for real rather than as a copied `newBaseSprite` call. Saving goes through the share button: the top presentation must be a sheet whose first button is "Save to Photo Library", I answer it, and wait for either "Sketch saved to Camera Roll" or "Save Failed".

Edge cases matter here. If the paper has no thumbnail, the chooser is already open, so I press the paper button again to close it before reporting failure. A missing root view controller fails the photo step. The saved path is no longer returned to me, so I snapshot `PhotoLibrary::imagePaths` before the share and report the first new one, failing if none appeared. Timeouts split into a short per-step wait and a longer one for the sketch itself, since a slow machine may need time. The effect is now a plain int, so the range check and `reachEffect` always run; when the effect is already current the loop presses nothing.

The printed output stays the saved path on one line, and the failure messages keep their prefixes, though the sketch timeout now prints a whole number of seconds.

The tests should run the whole program headless through `runApplication` with `DisplayMode::Headless`, the temp pictures folder, `HelloWorld::scene` and `runHeadlessRoad`, and check that a generated photo on a chosen paper is saved into that folder and printed, and that with no arguments the default photo yields exactly one file. Because a full launch now happens, teardown has to reset much more shared state between tests: the application driver, the presentation registry, texture cache, notification center, main bundle and named images.